Saving a byte-wide chip to a hex or S-record file writes only the main memory, starting at file address 0. Any EEPROM area is left out, and a save made at a chosen base address ignores that base. The saved file should carry every memory of the chip at the address the file layout gives it, so it loads back into the same places.

For byte-wide layouts, where words is false, SaveBlocks returns one block, at(0, layout.size). The at helper uses the same address for file and buffer, so the EEPROM area in layout.eeprom is never written and layout.base is unused. I'll build the main block by hand as {layout.base, 0, layout.size}, so the file address is the base while the buffer still reads from 0. I'll then append at(layout.eeprom.start, layout.eeprom.size) when that size is nonzero. Word-wide PIC layouts keep their own path. A base off the 16-byte grid can make a record cross a 64 KiB page. The companion FormatHex and RecordCount now split records there, and the S-record writer probably needs a look for the same case.

Loads now record spans through NoteStored, and the chip-outside check walks them. ReadBinaryInto still sets only r.length, so I'll route it through NoteStored(r, 0, n) to keep its extent, lowest and spans consistent with the text formats. Tests should pin a hex save with an EEPROM area and a nonzero base: both blocks must appear at the right addresses. A binary load must record one span from 0 to its length, and an empty read must record none.